When a handler leaves a modal dialog open after a message box or timed message has appeared, the test hangs, because the dialog waits for a click that never comes. The test should fail at once with a clear message, and the dialog should be closed so the run goes on.

The driver records each dialog that comes on top. Timed messages and message boxes are accepted right away. Any other dialog is passed to handler_ from inside its event loop. If the code under test refuses what the handler typed and shows a message, that message is recorded and closed. The handler then returns, but the original dialog stays visible inside its exec(), and nothing ever dismisses it. The test stalls instead of reporting the refusal.

My fix is to note messages_.size() before calling the handler and to hold the dialog in a QPointer, since the handler may delete it. Afterwards, if the dialog still exists, is visible, and a new message came up, I report it with ADD_FAILURE naming the dialog's title and the last message's text, then reject() the dialog. ADD_FAILURE is non-fatal, so it works inside a lambda, and the file now needs gtest. A dialog left open with no new message keeps the current behaviour. A test should check that a refused entry fails quickly and does not hang.